The tamper proxy used by the integrity tests can only change a byte in the first record with data on a channel. That never tests a corrupted chunk that arrives late in a tree put, after the host has already put some files in place. The proxy needs a way to let a chosen number of data-bearing records through untouched before it flips a byte. Then a test can check that only whole files are left behind.

Right now, TamperProxy::tamper flips the middle byte of the first record on the channel whose data locate_data finds non-empty, and then sets tampered_. So every flip lands in the first chunk. For a tree put, that means the host fails before it has put anything in place. A host that puts files in place in batches while chunks still arrive never gets tested this way. I'll add a constructor argument, pass, that defaults to 0 so existing callers keep their behaviour. It gets stored in an atomic counter, because the proxy runs on threads of the test. Inside tamper, after the data check, fetch_sub(1) returning a value above zero means this record goes through untouched.

Only records that carry data count toward the number passed. Records with no data bytes return before the counter is touched. After the flip, the counter keeps going negative, but the tamper path flips no later data record, just as it already does with pass at 0. The header comment needs the new option. A test should put a tree of many files with pass set to 5. It should then check that tampered() is true, that the integrity status is returned, and that every file left on the host matches its source and no temporary is left behind.